Ripping a disc whose album or track title is very long should still produce every file, and ripping it again should keep both copies. Track file names, including the " (2)" copies, need the same per-name byte limit and character-safe shortening that folder names already get. Each name must stay within that limit.

Today FittedName and MaxNameBytes live with the name-template code, where FolderNameFromTemplate uses them to trim each folder segment. The trimming keeps whole graphemes, so an accent stays with its letter and a surrogate pair is never split, and the whole name including the extension stays within MaxNameBytes bytes of QFile::encodeName. Track file names, and the " (2)" names for a second rip, are built elsewhere and probably cannot reach this helper without depending on the template module. I want to move the helper and the constant into the general path utilities beside PathJoin, and keep the grapheme-boundary logic exactly as it is, instead of writing a second, cruder cut for file names.

The template header keeps a pointer to the helper's new home, and the QFile and QTextBoundaryFinder includes move with the helper. The existing unit cases should move with it: exactly 255 bytes fits, one byte over is cut, CJK text, an accent, an emoji. Any place that builds a track file name still needs a look so it goes through the helper. An end-to-end rip test should serve a 275-character album and track title and rip twice. It should check that all ten files exist, each name stays within MaxNameBytes, and each file has the full size.